When a quantity is typed into a charge panel's grid, the line amount is taken as unit price times quantity, and the typed text is stored as-is. Nothing checks whether the quantity or the resulting amount is something a bill can hold. Out-of-range entries should be refused with a notification, and the stored quantity should be a clean value, as other entry screens now do.

Today PanelQuantityStep parses the editor text with ui::fmt::val and refuses quantities at or below zero. It then writes column 6 as column 5's value times the quantity, and copies the raw editor text into column 4. A huge or oddly formatted entry therefore produces an amount nobody checks, and column 4 keeps the user's raw text. The charge, cash assessment, receivable and clinical assessment quantity steps are being moved to a shared typed-number parse and a bill-range check. This panel path should behave the same way, or its rows can carry values the others would refuse.

I'll parse with ui::typedNumber and keep the existing zero check on its value. I'll compute the amount once, and run ui::withinBill on the quantity and the amount before touching the grid, so a refusal leaves the row unchanged. Then I'll write the plain amount and quantity.cell. Tests should cover a zero quantity, an amount past the bill limit (row unchanged), and a normal entry storing the normalized cell text.